OptimFROG (.ofr) files are not covered by the tag-collection test. The test checks that every supported type gives its details page and tag kind, and it lists WAV, WavPack, FLAC, MPC and others, but not OptimFROG. I want OptimFROG in that table, so the details for a 16-bit stereo 44100 Hz file are shown as "44100 Hz 16 bps 立体声", the type shows as "OFR", and no tag kind is offered. This guards the OptimFROG details path against regressions the way the other formats already are.

The test loops over a table of cases, loads each file from testsupport::fixture, runs collect on it, and checks the name, path, type, details text and tag kind. Every entry is a committed fixture made by some encoder. No OptimFROG encoder is at hand to produce one, and committing an opaque binary with no way to rebuild it is not appealing either.

So the fixture class gets a helper that writes a small file into the test's dir. The header starts with the "OFR " magic, then a header size of 15 and a 6-byte count of 264600 values, which is 3 seconds × 44100 × 2 channels. After that come the sample type, the channel mode and a 44100 rate, and then 977 filler bytes so the file has a plausible size. The byte layout here is my reading of the OptimFROG header. The OptimFROG reader in the project still needs a look to confirm it parses exactly these fields and does not reject a body it cannot decode. The table entry uses the sentinel name "ofr", and the loop creates the file when it sees that name instead of resolving a fixture. That keeps the loop shared rather than adding a separate test.

The expected details use "bps", which matches the WavPack entry rather than the WAV and FLAC entries that say "bit". That reflects how the OFR details are presumably worded. The name and path checks still work, because they use the generated file's own path, "three.ofr" in dir. The case should pin down the type label "OFR", the exact details text, the non-editable flag set to false, and TagKind::None.